Three test suites each carry their own copy of the code that runs the built memtrel CLI and captures its exit status, stdout and stderr. The copies have drifted. The CSV suite wraps arguments in single quotes without escaping quotes inside them, and it leaves its stdout/stderr files in the scratch folder. All suites should run the CLI the same way, from one place.

In the CSV test, `MemtrelCsvTest::Memtrel` builds a shell command by wrapping `MEMTREL_CLI_PATH` and each argument in single quotes, with no escaping. A path or argument containing a `'` would break the command. It redirects output to stdout.txt and stderr.txt in `folder_`, calls `std::system`, reads both files back through `Text`, and leaves them there. The CLI test and the shell-level test instead use a `Quoted` helper that turns an embedded quote into `'\''`, and they remove both files afterward. So there are three near-copies, each with its own `Outcome` struct, and one of them is weaker than the others.

Rather than fix quoting in the CSV copy, I'll move the runner and its outcome type into a shared tests/app header (`RunMemtrel`, `MemtrelOutcome`). Each suite then aliases `Outcome` to the shared type and forwards to it. The shared runner should keep the stricter behaviour: escaped quoting, `WIFEXITED`/`WEXITSTATUS` with -1 for abnormal exit, and cleanup of both files. The duplicated `Bytes` helper also moves behind a shared `DocumentBytes`. The existing tests should pass unchanged. An argument with an embedded quote is the case that would pin the quoting down.